The tool loads a library by first reading every record into a list and then copying each one into the store, so a large library sits in memory twice. Damaged files make this worse: a record count or text length far beyond what the data block can hold is not refused before reading starts, and counted records that leave bytes over pass unnoticed. I want the dump and list commands to build the store directly while the file is read, and reading to fail early with a message that says what is wrong.

Right now `Dump` and `List` both go through `StoreOf`. It takes the whole `std::vector<VHashProduct>` from `ReadLibraryRecords` and builds a `tStringHash` by copying every record whose `ProductId` is not 0 into a new `VHashProduct`. `Dump` also keeps the vector so it can print every record in file order. At its peak, every product therefore exists twice. The reader is gaining a callback form, `ForEachLibraryRecord`, that hands over each record as a mutable reference, along with checks on counts, negative sizes, oversized texts and leftover bytes, so the commands can stop holding the intermediate vector.

In `Dump` I build the store on the stack and read with the callback. Each record first goes to `ProductToJson`, so the `records` array still lists empty records, then it is moved into the store when its id is not 0. I compute `ProductKey(p)` into a local before the move. If it were an argument next to `std::move(p)`, the evaluation order would be unspecified and the key could be taken from a moved-from record. `List` has no use for the records themselves, so it calls a store-reading helper, `ReadLibraryStore(fileName, capacity)`. I still need to check that the helper reads its input through the same path as `ReadInput`, so any special file names keep working, and that it skips id-0 records in the same way.

Tests should pin down that `Dump` gives the same records, count and keys as before for a good library, including one with an empty record. The new reader failures need coverage too, matched by message: a negative block size, a negative count, leftover bytes, a version flipped to 1, and a text length that is too long.